This LO parameter test file doesn't follow the formatting the rest of the codebase is moving to. Class, struct, loop and if/else braces sit on their own lines. The capability-answer case table packs several entries per row with hand-aligned padding. The closing namespace comment has one space before the slashes. Neighbouring headers and tests are being brought into one consistent layout. This file should match them so that later automated formatting passes produce no noise here and reviews show only real changes. No test behaviour may change.

The file holds a handful of gtest cases for CLOParams. There is a small CTestLOParams subclass that records which indices CheckCaps was asked about and returns a test-chosen answer. There is also a CLOListener that collects LO_EVENT records from LayoutParamChanged. The logic is fine. The layout is what's off. Class and struct definitions open their brace on the next line, and so do the for loops and the if/else in SetParam_StoresRoundedButNotifiesValueAsPassed. The capability table in SetParam_CapabilityAnswerDecidesWhetherToStore puts three CASE initialisers per row, with manual spaces to line up columns. The namespace closes with a single space before its comment.

The same sweep is touching other files. Enum member comments are being realigned. The one-line ParamAccepted is being split into a braced body. Long initialiser lists are laid out one argument per line when they don't fit. Wrapped calls are joined onto a single line when they fit a wider limit. So the goal is not a local style choice. This file needs to end up exactly as the project's formatter would leave it, so that running the formatter over it later changes nothing.

The rules to apply follow from what the formatter does elsewhere. Braces attach to the line of a class, struct, for, if and else, giving "} else {". Function bodies keep their brace on the next line. That covers the TEST bodies and the CheckCaps and LayoutParamChanged overrides, so I leave those alone. Trailing comments get two spaces before the slashes, which is why the namespace closer becomes "}  // namespace".

I could keep the three-per-row table and only fix its padding, since it reads nicely as a grid. But the formatter does not keep hand-packed initialiser rows. Elsewhere it breaks such lists into one element per line. If I hand-align here, the next formatter run would undo it and recreate the noise I'm trying to remove. So each CASE goes on its own line. The short SetParam_StoresRoundedButNotifiesValueAsPassed table stays on one line because it fits.

The main risk is silently changing behaviour while moving braces around. The if/else in the rounding test is the place to watch. When the value is 0.0f it expects PR_UNCHANGED and no events. Otherwise it expects PR_DONE and exactly one event with reason 0. After re-bracing, both branches must still hold the same statements. The capability table must keep all nine pairs with the same stored flags, in the same order: PR_DONE, PR_NO_EFFECT_VALUE, PR_NO_EFFECT_PARAM and PR_OUTSIDE_USABLE store; PR_UNCHANGED, PR_BAD_ENUM, PR_NOT_SETTABLE, PR_NOT_PRESENT and PR_NOT_FOUND do not. Dropping or reordering an entry while splitting the rows would change coverage without any compile error. So I will compare the entries one by one.

No new test is needed, because nothing observable changes. The existing cases should compile and pass exactly as before. That includes the seven-parameter definition check, the GetParamIndex table with its PR_NOT_FOUND answer of index 7 for unknown ids, rounding on store, and the sixteen-callback limit. The real check is that running the formatter over the finished file leaves it untouched. I'll rerun the suite afterwards and make sure the test names and counts match.